The boot dialog pre-fills the four address fields with the last address used. When the dialog opens, focus is already in the first field. A user who then types a new address, digits and dots, should end up with exactly what they typed. Today the remembered text gets in the way, so the address does not come out as typed. Retyping an address should simply replace the remembered one.

TFBoot fills E_IP[0..3] from program.lastIpAddress, and a dot key moves focus to the next field without landing in the text. What probably goes wrong is that a field reached this way keeps its remembered digits unselected. The first field may have the same problem when the dialog opens. New digits are then appended to the old ones or refused by the field's length or range limits. So typing "10.0.0.2" over "10.0.0.1" or "192.168.2.205" can leave mixed or stale parts. I still need to confirm whether it is the first field, the fields reached by moving on, or both. I want each field's whole content selected whenever it gains focus, whether from opening or from the dot, so the first key replaces it. Clearing the fields on show would also work, but it throws away the remembered address for users who only press Enter, so I prefer selection.

The cases cover a field with more digits than the new text ("192" to "10", "168" to "1"), identical fields, and a differing last field. The test sends keys to whatever widget has focus at that moment, as a user's keys would go. It checks each E_IP text and addressText() against the typed string.